An update job that dies, whether it crashes or is killed, leaves its lock behind, and every later update request is then refused with "Update is started already." until someone cleans up by hand. Only a lock held by a job that is still alive should refuse a new update. Leftovers should be cleared.

Right now `JobFile::take_lock` creates the file exclusively and returns empty whenever anything exists at the path. The caller can only ask whether the name is taken, and a name says nothing about whether its job still lives. A pid stored in the file would not help much, because pids get reused. So I am having `take_lock` also take an exclusive non-blocking flock on the descriptor. The kernel drops that lock once the last copy of the descriptor closes, however the job ends. I am declaring `lock_is_held(path, owner)` so callers can test for a live lock. It accepts only a regular file reached without following a link, owned by root or `owner`, and tries a shared non-blocking flock. EWOULDBLOCK means a live holder. It opens with O_NONBLOCK so that a FIFO planted at the path cannot hang the check.

I am also declaring `remove_unless_owned_by` to unlink names that another account left behind. The check-then-recreate sequence is not atomic, so the update caller has to serialize it under a separate guard, and `kill_updates` needs reworking too. Tests should pin down these cases. `lock_is_held` is true while a lock is taken and false after it is released. It is false for a foreign-owned file and for a symlink, and it returns promptly on a FIFO.